On the sales document form, a day that does not exist, such as 31.02.2026 or 29.02.2025, can be typed into a date box or into the payment term. It gets through the save checks, and leaving the issue date box still proposes a new document number. Saving should refuse such a date with a message naming the field and put the focus back on it. Leaving the issue date box with a bad date should propose nothing.

Today ZapiszDokument goes straight to opuscPole and then to the save seam, so nothing stops a date box from holding text that is not a real date. The payment term combo m_cmbTerplat is free text. It can hold a wording or a number of days, but a user can also type a date there, and that is never checked. I'll add a first step to the save that calls KelDate::checkAll on the window. For the term, I only check it when the combo is enabled and its text looks like a date. The looksLikeDate shape test keeps wordings, "[data]" and plain day counts such as 14 from being treated as errors. For the message I reuse KelDate::invalidText under "Termin płatności". After it, the focus goes back to the combo and its line edit text is selected.

In txtDatawyst_LostFocus, the box now refuses a bad date and keeps the focus itself. The handler should also return early when the box is not valid, so the number proposed for the last good date stays. Tests should cover saving with 31.02 in a date box and in the term, each one blocked. They should also check that a term like "14" still saves, and that leaving the issue date with a bad date keeps the number.